The test suite does not build cleanly under stricter warning or lint settings. In the end-signal test, a one-line `if` guards a gtest expectation without braces. That test should compile without complaint while checking exactly what it checks today, so new warnings stand out.

In `AnEndSignalEndsTheClockWhateverIsOpen`, the check that the settings text contains "Location.Text=x\n" runs only when `c.open` is not `TOpen::Tray`. It sits on one line as an unbraced `if` whose body is an `EXPECT_NE` macro with a streamed message. gtest's expectation macros expand into their own if/else machinery. Putting one directly under a bare `if` is the kind of form that dangling-else diagnostics or a braces-around-statements style rule probably flag, even though gtest tries to guard against the ambiguity. I am putting braces around the body rather than turning off the diagnostic. Bracing makes the intent plain, and the same guard stays in place.

This is part of a wider cleanup of test warnings. In the end-signals test elsewhere, the result of `QTest::qWaitFor` is ignored, and newer Qt probably marks that result as must-use. I assign it to `seen` there. Other unbraced expectations in this file may still need a look for the same reason. Behaviour must not change. The Tray case still skips the Location.Text check, and every other expectation stays as it is. No new test is needed. The existing test should build without the warning and still pass.